In CColorEdit::Layout the horizontal and vertical scroll bars are set up by two copies of the same block: fill a SCROLLINFO, pick the range and page depending on whether the text is larger than the client area, then apply it. Any fix to one copy has to be repeated in the other. I want one shared place for this rule, and each bar should behave exactly as it does now.

Today Layout checks ColorEditHScroll and ColorEditVScroll separately. Each branch builds a SCROLLINFO with SIF_RANGE | SIF_PAGE. It sets nMax to the text extent when that extent is strictly greater than the client extent, and to 0 otherwise. It sets nPage to the client extent under the same condition, and to 0 otherwise. It then calls SetScrollInfo for SB_HORZ or SB_VERT. The only differences are the bar and the choice of cx/Width against cy/Height. The vertical branch also calls ShowLine for the caret line afterwards.

I'll add a private member, SetScrollExtent(bar, text, client), declared next to Layout in the header, and call it from both branches. The vertical branch keeps its ShowLine call after setting the scroll info. A free helper would need the window, and SetScrollInfo is a member call, so a private member fits better. The strict comparison has to stay the same: when the text exactly equals the client size, both range and page are 0, so there is nothing to scroll. A test should pin that boundary, plus the cases where the text is larger and smaller than the client area, for each bar, and check that the caret line is still brought into view after a vertical relayout.